The computer opponent keeps hunting enemy formations, and gathering brigades against points, across water that its marches cannot cross. A group sent there stops at the shore, forgets its task, returns to its own town, and is sent again every night for hundreds of nights. The computer should only hunt or gather where the march actually gets there.

In this file, the chance of hunting comes from enemyWithin(g->position, UnlimitedSteps), and gatherable() counts every free brigade within GatherReach. Neither asks whether a march from the brigade's or group's position can reach the target. When the enemy is across water with no boat or train that takes the group over, the estimate counts a hunt and a strength that can never arrive. The actual hunt and gathering code elsewhere has the same fault. The result is a nightly loop.

I make the estimates match what the opponent will really do. The hunt chance uses opponent_.huntedFrom(g->position), which returns the nearest enemy whose position is reachable. gatherable() skips brigades for which opponent_.reaches(b->position, at) fails. huntEnemyFormations and gatherAndSend need the same filter, so estimate and action agree. The test should cover a rail line at the shore whose far end is in enemy hands, which means no crossing, and the hunt then picks the farther enemy on this shore. It should also cover a line that runs across, and a case with no station, where the group walks on. Both sides need testing.